Some test sources do not match the project's formatting style. Several lines in the waiter-validation tests run past the column limit: field tables, chains of inserted rows, case tables and one error-message check. Neighbouring test files also mix brace placements and wrap long lines in different ways. Every source should look as if the project's formatter had just been run on it. That keeps later diffs free of unrelated whitespace churn and keeps a formatting check from failing. Test data, test names, expectations and behaviour must stay exactly as they are.

The waiter tests hold several constructs that are wider than the project's column limit. The kVerdictFields table puts three field descriptors on each line. The operators() helper chains insert(Operator{...}) calls so that one line carries two designated-initializer inserts. Some fill(...) calls pack filioper and insert(Waiter{...}) terms until they overflow. The case table in ValidaGarcomCutsWideValuesToTheAnswersFields keeps name, code and expected rows on one long line per case. The SQLite branch of the error test has an EXPECT_EQ whose QStringLiteral plus .arg(...) does not fit after the indentation. None of this is wrong in behaviour. It is only out of step with the formatter, so running the formatter over the tree would rewrite these lines anyway and make noise in some unrelated change.

The fix is to reflow these constructs the way the formatter wants. In the field table that means two descriptors per line, with the second column aligned. The operator and waiter chains break at a `+` so each line fits. The over-long cases become one element per line: name, waiter code and expected rows. The error check breaks after `error,` with the message aligned under it. Short cases that already fit, such as the long-operator-code case, stay on one line. I take the formatter's output as it is and do not hand-tune the layout, so the next run leaves the file alone.

I could rewrap by hand to a layout I like better, for example by splitting the long expected message into adjacent literals. I don't, for two reasons. A split literal changes how the text reads and tempts later edits to drift. A hand layout would also just be undone by the formatter. String literals stay whole. That includes the long waiter name used to test truncation, the expected cut name, and the "Erro de banco de dados: SQLite: no such table: %1" text. The test cases print these, and they are the values the behaviour is checked against.

The other test files get the same treatment in the same pass. There, function bodies move their opening brace onto the signature line, and short bodies such as TearDown or the Random constructor collapse onto one line. A one-statement for loop joins its body. Long designated-initializer inserts and a throw with a formatted message wrap. Tables of field pairs realign to the new column widths. This probably reflects the current formatter settings being applied across the test sources rather than a change to any one file, so I keep every touched file consistent instead of fixing only the waiter tests.

The edge cases are about meaning, not layout. Each Case in the cut-values table must keep its name, waiter code and expected row, so that the name, branch and register truncation checks still expect 'S', 'F' and 'C'. The order of inserts inside each fill(...) must not change, because the rows and their links to branches are what the verdicts depend on. The padded-code comment inside operators() stays next to the inserts it describes.

No new test is needed, since nothing observable changes. The check is that the whole suite, on both the SQLite and PostgreSQL parameterisations, passes exactly as before, with the same test and case names. Running the formatter in check mode over these files should then report nothing.